The functions that build derived grids from a landscape's derivatives (the Laplacian, the slope and the discriminant) each repeat the same setup. Each checks that the FFT is complete, copies the energy cube to get a grid of the right shape, reports the same errors and loops over every point. Only the per-point formula differs. The duplication makes the three easy to drift apart and makes adding another derived quantity tedious. I want the shared setup written once, so each function holds only its own formula. Results, error messages and null returns must stay exactly as they are now.

Today `kelmar_fft_laplacian`, `kelmar_fft_slope` and `kelmar_fft_discriminant` share an identical preamble. Each calls `fft_complete(fft)` and prints "Error: KELMAR_FFT has not been properly initialized." and returns nullptr if that fails. Each then copies `fft->en` with `kelmar_fftcube_copy`, printing its own error and returning nullptr if the copy fails. Each then loops `p` from 0 to `out->size()`, writing real and imaginary parts into `out->value[p]`. The only real difference is the body of the loop. The Laplacian sums the squares of the complex diagonal entries `k[r][r]`. The slope stores `real_gradient_length(fft, p)` with a zero imaginary part. The discriminant builds the symmetrised real Hessian and stores its determinant with a zero imaginary part. Three copies of the same checks is the whole problem: a fix to one error path, or a change to how the output grid is allocated, has to be made three times.

I'll pull the preamble, the copy and the loop into one helper, a function template that takes a callable receiving the point index and a reference to that point's `fftw_complex`. Each public function becomes a single call that passes a lambda capturing `fft`. I'm choosing a template parameter over a `std::function` or a raw function pointer because the callable runs once per grid point. Letting the compiler inline the lambda keeps the inner loop as tight as the hand-written versions. A macro would also remove the duplication, but it would be harder to read and to debug. The helper belongs in an anonymous namespace, since it is an implementation detail and should not add to the library's interface.

The edge cases are the existing failure paths, and they must behave exactly as before. An incomplete FFT still produces the same message and a nullptr. A failed copy still produces its message and a nullptr, and it must be checked before the loop ever runs. The lambda must not run when either check fails. The loop bound and index type stay `long`, matching `out->size()`. Each lambda must set both the real and the imaginary part, because the copied grid still holds the energy values. A lambda that forgot the imaginary part would silently leak energy data into the result. The lambdas capture `fft` by value, which is just a pointer, and the helper does not outlive the call, so no lifetime issue arises.

No signatures change, so callers in other files should be unaffected. It is still worth searching for other functions in the file that follow the same check, copy and loop shape and could use the helper too.

A test should pin behaviour rather than structure. For a small known landscape, the Laplacian, slope and discriminant grids should match values computed independently, including zero imaginary parts for slope and discriminant. Each function should also return nullptr when given an FFT that `fft_complete` rejects.